In Japanese, the Qt print dialog still shows English. The reasons why a printer does not keep a choice (for example, that the pass code is longer than the printer allows) come from shared host code and appear in English. So do the warning that other users of the print server can read a job's pass code and password, the advice for its administrator, the list separator and a retry button. The Japanese terms also disagree with each other: hold and keep, account number, and pass code each have two renderings. Every message should read fully in consistent Japanese, apart from technical names such as CUPS and cupsd.conf.

The table maps English strings to Japanese, and `DialogTextIn` returns the translation from the first language that has one, or falls back to the English text. The kept-choices line and the held-job question already use `dialogText` for their own words. `AskAboutHeldJob`, though, adds each item's `why` as a raw `QString::fromStdString`, so those reasons reach the user in English whatever the language. The kept-choices list is joined with a literal ", ". The old privacy line, "Other users can read this job's codes.", does not cover what the hosts now warn about: the pass code and password, other private details, what to ask the administrator, and where cupsd.conf needs changes.

The reasons are the hard part because some of them contain a number, as in "the pass code is longer than the printer's 4 digits". A table key has to be fixed text. I could change the shared code to return a form and an argument separately, but that pushes Qt concerns into common code that other hosts also use. Instead I'll add a small helper that finds the first run of ASCII digits, replaces it with %1, looks that form up, and puts the digits back with `.arg`. When there are no digits it is a plain lookup. When no translation exists, the fallback English still contains %1, and `.arg` puts the number back, so English output stays the same. It handles only one number per string. That is enough for the messages I'm adding, but a reason with two numbers would not match its key. Alongside it I'll add a helper that turns a lower-case detail string from the hosts into a line with a capital first letter, for showing reasons on their own.

The terms need to agree, because a reason and the choice it explains now sit next to each other. "暗証番号" becomes the single word for pass code, replacing "パスコード". "アカウント番号" replaces "部門番号". "保持" replaces "保留" in the hold-mode names and in the "print at once instead of holding" sentence. "Hold on the print server" and "The job is held on the print server." still use "保留", because that describes a CUPS-side hold. "sample print" becomes "サンプル印刷". The kept-choices line will now list "the job name" first, since every printer keeps it, so "keeps none" can never appear and its entry goes away. When the pass code is digits only, it says "digits" instead of "characters", so both forms need entries.

The separator ", " becomes a table entry ("、") so the joined list reads naturally. "Try again" is added for the retry button. The cupsd.conf lines keep `<Policy>` and cupsd.conf in Latin letters, because the administrator has to type exactly those words.

Outside this file, the kept-choices code needs to use the digits/characters wording, join with the translated separator, and pass each `why` through the number helper. Test support needs a word scanner that lists the Latin words left in a Japanese string, allowing only OK, ID, CUPS, cupsd, conf, Policy and README.

The tests should check two things. First, every string passed to `dialogText` in the dialog sources has a Japanese translation with no English words other than those technical names. Second, with the language set to Japanese, the shared host strings are translated too: the readable-by-others warning, the administrator advice, and each `WhyPassCodeNotKept` case (no pass code kept, empty code, too long in digits, too long in characters, disallowed characters), plus the hold and filing reasons. That proves the digit substitution matches the keys exactly.